The CRAM record test keeps its own helper for splitting a SAM line on tabs, which duplicates the project's shared tab-field splitter. The test should use the shared splitter so field parsing has one implementation and the test checks the same splitting that production code uses.

The test reads SAM text line by line and splits each line with a local `tabFields`. That helper wraps the line in an `istringstream` and calls `getline` with a tab delimiter, returning owned strings. The project already has `splitTabFields` in base/TextFields.h. It fills a vector of `string_view`, so the local helper is redundant, and it could drift from how the library treats fields. I'll include that header, delete the helper, split into views, and copy the views into a `vector<std::string>`. Copying keeps the rest of the loop unchanged. `std::stoll(f[3])` and `cigarWords(f[5], ...)` go on taking strings, and the views would otherwise dangle only if `line` changed mid-iteration, which it doesn't.

One edge case: `getline` drops an empty trailing field after a final tab, and the shared splitter may keep it. The `ASSERT_GE(f.size(), 11u)` check tolerates extra fields, so the test should still pass unchanged. If `<sstream>` is still needed for `lines`, its include stays.